The demo command prints its "wrote N images to FOLDER" summary and its per-file listing on standard output with a "tonedot demo:" prefix. The other commands are moving their status messages to standard error. Standard output should carry only real command output, such as the new JSON parameter listing, so it can be piped. The demo command's messages should follow the same rule.

RunDemoCommand currently uses printf for the summary line, which has a "tonedot demo:" prefix and the realpath-resolved folder. It also uses printf for the list of files, which is skipped when quiet is set. Elsewhere, render and preset save are switching their "wrote" notices to stderr with a plain "tonedot:" prefix. Usage errors are also losing their per-command prefixes, probably because the prefix will be added in one central place. If demo stays on stdout, it becomes the odd one out and mixes status chatter into anything a script captures.

I'll switch both printf calls to fprintf(stderr, ...) and shorten the prefix to "tonedot:". Apart from the prefix, the format strings and the quiet condition stay the same. The summary line is still printed even under quiet, and I'm not changing that. A test should check that stdout is empty for demo, that the summary on stderr begins with "tonedot: wrote", and that quiet suppresses only the per-file lines. Any existing tests that read demo output from stdout probably need a look.